The system settings dialog opens with the settings the program loaded at startup, not what is in the database. After one save in a session, opening it again and saving a second time writes the old loaded values back over the first save. The dialog should show, and build on, what is actually stored.

Right now TformSet sets m_loaded from the global IniRecord, which holds the values loaded when the program started. A save deliberately leaves IniRecord alone, so the running program keeps its settings. A second TformSet in the same run therefore starts from stale values. Its save keeps the fields the user did not touch, including the hidden pages' values, and those come from m_loaded, so it quietly undoes the first save. I could update IniRecord on save, but that would change the running program's settings, which the save is meant to keep.

Instead I'll have the dialog read the row through db->readIniRecord() when it is built. If that throws DbError, or there is no db, I'll fall back to IniRecord so the dialog still opens; the save will then report the failure. The test should open the dialog a second time, check that it shows the stored values rather than the loaded ones, change one field, save again, and confirm that the first save's values are still there alongside the change.